The options struct passed to `vt::analysis::TractAnalysis` is being renamed from `AnalysisSpec` to `AnalysisSetup`. It holds the physics config, frequency mapping, glottis mode and glottal area. Every caller still spells the old name, including the MATLAB entry point's `work` function. Callers should build an `AnalysisSetup` and pass it to `TractAnalysis`, so the codebase uses one consistent name. How the entry point handles the warp rate, the glottal area, sweeps and formant limits must not change.

Today `work` builds a `vt::analysis::AnalysisSpec`. If a nonzero warp is given, it sets the mapping to Trapezoidal and `physics.simfrq` to the warp. If Ag is given, it sets the glottis to Loaded and `glottal_area_cm2` to Ag. It then constructs `TractAnalysis`, which throws `invalid_argument` on bad values. Later the formant limit reads the mapping back from the same object. If the mapping is Trapezoidal, the limit is 1200·count + 1000 capped at 0.49·warp; otherwise it is 1200·count + 1000 with no cap. The struct's type is being renamed to `AnalysisSetup`, and `TractAnalysis`'s constructor now takes `const AnalysisSetup&`. So this file has to follow, or it will not compile.

I rename both the type and the local variable to `setup`, matching how the CLI formants command, the Python binding, the utterance tracker and the tests name it. Keeping a local called `spec` would leave a stale word behind. I do this instead of adding a type alias for the old name, because an alias would keep two spellings alive when the goal is one. The formant-limit branch still reads the mapping from the same object, so it changes with the rest. Nothing else shifts: same fields, same casts, same validation path. A test should confirm that the entry point still gives the same formants and transfer values, with and without a warp rate and a glottal area. Mostly, building is the check.